This file still writes the remembered content type of a downloaded copy, and the target of CopyFile, with its own QSaveFile handling. Other places in the program are meant to write whole files one shared way. These two writes should follow that same rule, so the program behaves the same everywhere it replaces a file's contents and failures are handled alike. What each write stores must not change.

Today keepContentType opens a QSaveFile on the sidecar path, writes the media type plus a newline, and ignores whether commit succeeds. CopyFile reads the source in 64 KiB chunks into a QSaveFile and compares each write's returned count with n. These are the only QSaveFile users in this file, and each carries its own open, write and commit handling. The window code is starting to use the shared whole-file header too. Its screenshot saving stops creating the folder with QDir().mkpath. So I'll route both writes here through that same helper: WriteWholeFile for the one-shot sidecar, and a WholeFile object for the streamed copy, whose open() and write() return plain success. The helper probably handles the temporary file, the final rename and perhaps missing folders, but I still need to check that.

In keepContentType a failure stays deliberately ignored. Without the sidecar the copy is just shown by its name's type, so I'll state that in a comment rather than leave a bare cast. In CopyFile every early return has to leave the target untouched. That means WholeFile must not commit when destroyed before it completes. I need to confirm how it commits, since the code after the loop, which reads the source's lastModified, still needs a look. Tests should pin that an interrupted or failed copy leaves any existing target intact, that a successful copy is byte-identical, and that the sidecar holds exactly the media type and a newline.